Mouse input and changes of the display's size are dropped today: the key loops throw away every input event that is not a key. The editor and paint mode should act on the mouse, with a click placing the cursor and a left drag painting in paint mode, and they should lay the page out again when the display is resized. Modes that take no mouse should carry on as they do now.

Right now NextKey in the wait code loops over ReadInputEvent and keeps only InputKind::Key. WaitForKey and WaitForModeKey therefore only ever see integer keys, and mouse and resize events are discarded before any KeyTable sees them. The key tables have no place to say what a mouse action or a resize should do. Going through int keys keeps every loop working (FindBinding, DispatchKey, the loop in paint mode), so rather than change every caller to take an InputEvent, I give KeyTable two more command slots, mouse and resize, both defaulting to None. I also pick two codes that no key has, kMouseKey and kResizeKey.

WaitForModeKey returns one of those codes only when the table has the matching command. For kMouseKey it puts the action in gKeyWait.mouse. When the table has no such command, the event is skipped and the wait goes on, so tables with no mouse behave as before. RunKey has to handle both codes before FindBinding, passing ArgMouse for the mouse. DispatchKey and the paint loop route them there too. Tests should pin down that a mouse event reaches a table with a mouse command, that it is ignored by one without, and that WaitForKey still returns only keys.